The UTF-16 to UTF-8 conversion and the descriptor handling in the POSIX file services are moving into shared code. The services' tests do not yet prove that CreateFileW still opens the right file for every awkward name. They check one ordinary spelling. Nor do they prove that ReadFile stops once it has the bytes it was asked for. I want tests for both. Every boundary of the conversion should open exactly its UTF-8 spelling. A name with an unpaired surrogate should open nothing. A read from a pipe must neither hang nor take bytes meant for the next reader.

Today Utf16ToUtf8 in the services walks a NUL-terminated UTF-16 name and builds the UTF-8 bytes. It returns false when a high surrogate is not followed by a low one. The code-point encoding is being moved out to a shared header, along with the step that moves a file away from descriptor 0. The existing test, CreateFileWOpensTheUtf8Spelling, covers one plain name. That catches a broken call but not a wrong byte at the one-to-two, two-to-three or three-to-four byte boundaries. It also misses a surrogate pair decoded wrongly, or an unpaired surrogate quietly passed through.

I want a table of edges that any conversion in the project can share. It goes in a testing header, so the same cases can later test the common converter directly. Each entry has the UTF-16 text, an optional expected UTF-8 spelling, and a description for failure messages. Entries without a UTF-8 spelling carry two wrong spellings instead: one with U+FFFD in place of the surrogate, and one with the surrogate let through. For an edge with a spelling, the test writes that file and expects CreateFileW with OPEN_EXISTING to succeed. For an invalid edge, it writes both wrong spellings and expects INVALID_HANDLE_VALUE. The check is done against real files rather than by comparing strings. That way it tests what the host sees, and it fails if someone "fixes" bad input by replacing the surrogate, which is a common choice in other converters.

Each run gets its own folder under the scratch directory, named with the process id. It is created with mkdir and removed with rmdir at the end. If rmdir returns anything but 0, something was left behind. That would probably mean an open created a file or the cleanup missed a path, and I want that to fail loudly. OPEN_EXISTING keeps CreateFileW from creating anything itself. The folder part of the name is ASCII, so widening it one char at a time is enough.

The second concern is ReadFile's loop. It reads until it has the requested count, which short reads need. But once the count is met it must not call read again. On a pipe an extra read either blocks until more data arrives, or takes bytes that belong to a later caller. The test writes 24 bytes into a non-blocking pipe. If the loop asked for more after the first 16, it would take the last 8, and the next read would hit an empty pipe and EAGAIN and should fail. So the test asks for 16 and expects TRUE, 16 delivered and the first 16 bytes. It then asks for 8 and expects the last 8. Whether the current loop already meets this still needs a look while I run it.

The test file needs sys/stat.h for mkdir and the new edges header. It reuses Counting, HandleOf and the test_files helpers that are already there. Both descriptors of the pipe are closed at the end.